When a playlist is only partly read, either because it holds more games than the list can take or because the reader's text budget runs out, the games past that point are dropped without a word. The next save then quietly overwrites the file, and those games are lost for good. The user should be told how many games were left out, both in the window title and when a save is about to happen, and the file should be rewritten only if they agree. Game numbers read from a file should also stay within 1 to the list's capacity.

Today the reader already knows when it stops before the end of the file. The result sets `stoppedEarly`, and the entries stop at `kPlaylistCapacity`. A file of 100000 games comes back with exactly the capacity and nothing more. The reader does not count what it skipped, and nothing after the read treats the playlist differently. Any later list change that writes the file writes only the entries in memory. The same happens when a huge comment carried from game to game exhausts the text budget partway through. That is silent data loss, and the user never sees a hint of it.

I want the read result to carry a count, `gamesLeftOut`, and the `Playlist` to keep it after `ReadPlaylist`. For the 100000-game file that count should be 90000, since capacity is 10000. For the budget case the count is 100 minus whatever was read. Once the playlist knows the count, two places use it. `playlistWindowTitle` appends "（ほかN局は読み込めませんでした）". Any operation that would write the file first asks: "Mokuza: N局を読み込めませんでした。保存すると失われます。保存しますか？". I could simply refuse to write partial playlists at all, but that would leave the user stuck with a file they cannot edit. A refusal that can be overridden is the better fit. The CLI probably needs the matching behaviour through a `--yes` option on add, and I will check that side separately.

When the user answers No, `AddGames` should return `kListNotWritten` instead of `kListDone`, and a direct `WritePlaylist` should return false. The file on disk must stay byte-for-byte as it was. When the user answers Yes, the write goes ahead. After a reread the playlist holds the games that were read plus the one just added, and `gamesLeftOut` is back to 0, because the rewritten file is now complete. The added game carries no comment, which is why it fits under the budget. I need to confirm that the count is cleared or recomputed on every read and is not left over from the earlier load.

The same work tightens game numbers. At present `<Game.999999999999999999999999>` is held to INT32_MAX. A number that large means nothing for a list that cannot exceed `kPlaylistCapacity` entries. I will clamp game numbers into 1..`kPlaylistCapacity`, so the huge one becomes the capacity, and `<Game.-1>` and `<Game.0>` both become 1. Those two games must still be read as separate entries rather than merged or dropped, giving three entries in total. `shownIndex` still resolves to 1. The other absurd values keep their existing clamping: the move stays INT32_MIN, and an oversized margin stays INT32_MAX.

One edge case is the order of the prompt against the in-memory change. AddGames returning `kListNotWritten` suggests the game is added in memory even though the write is declined, so a later confirmed write includes it. The reread count of read + 1 depends on that, and I should make sure the code behaves that way on purpose. Another is the answer when none is queued: the test relies on the default being No.

The tests should pin the exact left-out count for the capacity case. The budget case should build a file whose first game carries a megabyte of comment followed by 100 games. Its test checks the count, the title text, the prompt text, that declining leaves the file unchanged and makes `WritePlaylist` fail, and that a Yes followed by `MoveSelectedRows` writes a complete file that rereads with nothing left out. The numbers test pins the clamping at both ends.